Importing certain malformed .xls files crashes or misbehaves. The xls-freexl fuzzer found that FreeXL copies a directory entry's name using whatever length the file claims, so it reads past its own stack. An OLE container with inconsistent allocation tables should be refused as damaged, with the usual "EXCEL表格已损坏或不完整" message. A container with no workbook stream should be reported as "不是EXCEL表格". Sound workbooks, including password-protected ones, must still reach FreeXL and behave as they do today.

Today the xls reader hands any file straight to FreeXL. The fuzzer's corpus has two cases. In freexl-iconv-overread.xls the directory name lengths cannot be trusted and the allocation table does not hold together. In freexl-overread-no-workbook.xls there is no workbook stream at all. FreeXL trusts the directory names in both and reads past its stack. We already load libgsf and wrap it in Container to look for FILEPASS in isEncrypted, and libgsf validates the container structure when it opens it. That makes it the natural judge before FreeXL gets the file.

I'll add XlsCellRecords::ole, which tries to open "Workbook" and then "Book" through Container. If the open fails, the result is Inconsistent. If a stream is found, it is Sound. If neither name exists, it is NoWorkbook. When libgsf isn't loaded, it returns Sound, so behaviour there stays as it is. In readFirstSheet I only run this check when the first eight bytes are the OLE signature, so BIFF files without OLE are untouched. Inconsistent maps to SheetMessages::damaged(). NoWorkbook reuses failureFor with FREEXL_BIFF_WORKBOOK_NOT_FOUND, so the user sees the same wording FreeXL's own result would have produced. That also probably covers encrypted .xlsx files in an OLE wrapper.

The edge case to watch is password.xls: it must stay Sound so the existing encryption message still comes from FreeXL. The test checks all four classifications (finding, noStream, basic.xls, password.xls). It then imports both corpus files through DataSheet::import. It pins the exact damaged message and checks that the other error contains "不是EXCEL表格".